The outbox refuses every new write once it holds its maximum number of rows, and it counts every row in the file, whoever made it. So one account's writes with unknown outcomes can fill the store and block another account entirely, even from signing in or out. When the store is full, a write the user made on a form simply fails. The bound should count only the rows of the account (or guest) writing. Signing in, signing out and registering should always get through. For writes the user made, a full store should give them the choice to send anyway, and nothing should be dropped.

Today `go` hands the row to the keeper, and the keeper's callback does everything inline. On any refusal it calls `notKept`, which passes `OutboxStore::notKeptText()` to the HTTP failure. Otherwise it records the row or account write and calls `sendKept`. The store's count of held rows filters only on `program` not being the earlier version, so every account's rows share the same bound. Rows carry no notion of who wrote them beyond an account some earlier versions put in the notes. That is the cause: a writer with enough unresolved rows closes the way for everyone.

The fix starts with giving each row a writer. `BXCDataHelper::writer()` names the signed-in account, or a guest, and the store counts only rows with the same writer. In this file, both branches of `rowToKeep` set `kept.writer`. For held writes, the writer is captured when `send` builds the request and passed to `BXHeldWrites::answered` and `unanswered`. I capture it at send time on purpose. The user may sign out or switch accounts before the answer arrives, and the write belongs to whoever sent it, not to whoever is signed in later.

Per-writer counting alone still leaves one account able to fill its own share, so the full case needs a path out. I move the callback body into a named `whenKept` function so it can run again. On `Refusal::Full`, if the row is not already past the bound, a choice hook has been installed and the write is one the user deliberately made, the user is asked. A deliberate write means a record change (`Effect::Changes`), an account write, or a quiet write that `BXUnknownWrites::quietWriteTold` covers. If they agree, the same row is kept again with `pastTheBound` set, and the store then skips the count. Background writes such as reading marks or push registrations just fail as before, since asking about them would only confuse the user. The hook lives in a function-local static with a setter, so the UI can install it without this module knowing about dialogs.

Before asking, I re-announce the unknown outcomes through `BXUnknownWrites::askAgain`, so screens showing those records can query the service and perhaps settle some of them. Several unknowns can name the same record, so I dedupe on kind, id and special and ask once per record. I could instead have evicted the oldest unknown rows to make room. I rule that out because it drops a write whose fate nobody knows, which is exactly what the bound exists to prevent.

Several edge cases follow from this. A row already past the bound must never prompt again, so a second refusal cannot loop into another prompt; the `!row.pastTheBound` test covers that. If the user declines, or the keeper has gone away by the time they answer, the sender hears the usual failure. With no hook installed, behaviour is what it was. Sign-in, sign-out, registration and login-by-open are given `pastTheBound` in `accountWriteRow`, so they never reach the prompt at all. The success path of `whenKept` must stay exactly as the inline code had it.

Beyond this file, the store needs the writer column, including a migration for existing tables that fills it from `notes.account` where that is a positive integer. It also needs a writer-aware count and the `accountWriter` naming. The test should pin down several things. Legacy rows that name account 7 in their notes are migrated to that writer and do not count against account 8. Account 8 can keep up to the maximum and is then refused as full. A write marked past the bound is still kept, and none of the rows are lost.